The run-entry writer in the registry helper keeps its own private way of finding the running program's path, and the platform layer needs that same lookup elsewhere, for example in the new shell code. There should be one shared lookup for the executable path instead of separate copies that can drift apart.

Right now this file has a file-local ExecutablePath that reads the /proc/self/exe symlink through std::filesystem::read_symlink. On failure it throws a plain Exception with the error_code message. TUsefull::WriteRunEntry calls it when Enabled is true, to store the program path under ApplicationName in the run key. The platform Process module is the natural home for process-level queries. It is gaining an ExecutablePath that reads the link with readlink and throws EPlatformError carrying the errno mapped to a Windows error. So I drop the local helper, include platform/Process.h, and call platform::ExecutablePath.

The error type changes from Exception to EPlatformError. Callers of WriteRunEntry that catch a particular type probably need a look to confirm they still catch this one. The disabled path, which deletes the value only if it exists, does not change. A test should enable the run entry and check that the stored string equals platform::ExecutablePath(). It should then disable the entry and check that the value is gone.